Several of our test files use short, generic names for their local helpers: a parameter struct for the trace log line-format cases (and the `PrintTo` that goes with it), a struct for the random-int cases, and a `describe` helper in the script tests. These names are likely to collide once test sources are compiled together or linked into one binary. Each helper should get a name tied to its own subject so the tests build side by side without clashes. Test behaviour and the reported test names must stay exactly as they are.

In the trace log test, the parameterised suite `TraceLogFormat` takes its cases from a struct called `FormatCase`. The struct has a name, a message `Value`, a `withPosition` flag, extras and the expected line. There is a free `PrintTo(const FormatCase&, std::ostream*)` so gtest prints each case by its name, and a lambda in `INSTANTIATE_TEST_SUITE_P` that names each instance after `info.param.name`. The trouble is the name `FormatCase`. It says nothing about tracing, and since `PrintTo` is an ordinary free function taking that type, another test file with its own `FormatCase` and `PrintTo` could clash with it. The same goes for `IntCase` in the random-source tests and `describe` in the script tests. Those files may be compiled as one unit, or their symbols may meet at link time.

I could wrap the helpers in an anonymous namespace, and the script test's `describe` already sits in one. That stops clashes at link time, but it does nothing if sources are ever merged into one translation unit. Giving each helper a name tied to its subject avoids both problems with the least churn: `TraceFormatCase` here, `RandomIntCase` for the random-int cases, and `describeValue` in the script tests. I am only renaming. Every use has to change in step: the struct, `PrintTo`, the `TestWithParam` base, `GetParam()`, each case in `testing::Values`, and the `TestParamInfo` type in the naming lambda.

Nothing about what the tests check changes. The case names ("TextMessage", "NoPosition" and the rest) still drive the generated test names, and `PrintTo` still prints `c.name`, so the test list reads the same. It is worth checking whether any other test file still defines a generic `FormatCase`-style helper, and confirming that the full test set builds together with the same test names as before.